On the first run, the code and name typed for the first stock are stored whatever they contain. Characters the data file cannot carry, such as "¥" or Hangul, are never caught. Such text should be refused with a message naming the bad characters and left empty, so the stock can be renamed later.

Today first_run shows the welcome dialog, asks for a code and then a name through platform.input_box, and passes both straight to reset_to_first_stock through core_text. Nothing checks whether the data file's encoding can hold the text. So a "¥" or Korean characters get through here and probably break or corrupt the file when it is later written. Other places that take line text probably already check it, so I reuse accept_line_text from text_checks.h instead of writing a new check. On refusal I clear the value rather than prompt again. That keeps both prompts cancellable, and the stock can be renamed later, as the updated header comment says.

The code and the name are checked on their own, so a bad code does not drop a good name. A test should answer "¥1234" and "한국" and pin down several things. There should be exactly two messages. The first should name only "¥" and the second "한국", with the caption "帳丸". Both the stock code and the stock name should end up empty.